The game host and the clients do not read player notices the same way. The host relays moves, surrenders, winner notices, thinking text and general choices after only a loose check, or none at all. Clients may then apply such a payload differently, or drop it, and the games fall out of step. I want one strict reading of each notice, shared by host and client. It should accept only what our own builders write: the exact field count, whole numbers only, and values in range. Anything else is refused. The tests should record each kind of payload that is refused.

Today `ReadMoveNotice` takes only a payload. It splits the payload into ended fields and gives up only when there are fewer than five. Each number goes through `ReadWholeNumber` with a range of -32768..32767. An extra sixth field or text trailing after the last "~!" probably gets through, and so does a country of 206 or an army count of 100. The host reads a general choice with `LeadingGeneral`, which skips blanks and reads digits. So "4x~!…" counts as general 4, while a client's reader may well refuse it. Surrender, winner and thinking notices go to `HostBroadcast` with no reading at all. That is the real fault: the host relays what it has not checked the way each client will.

The fix is to have one reader per notice, used on both sides, and to make it refuse anything the builders never produce. I would rather not patch `LeadingGeneral` and add range checks in the host one by one. That leaves two readings that can drift apart again. So the host's `GeneralChoice` should call `ReadGeneralChoice` itself and log a refusal when it fails. `XJ4_SURR`, `XJ4_WINR` and `XJ4_THIN` should be answered with `Refused(id, tag, "Malformed")` before they are relayed. Underneath I need a strict `ReadWholeField`: leading blanks, an optional minus, then digits and nothing else, within `lo`..`hi`. I also need an exact-field splitter that rejects a wrong count or anything after the last separator.

Move notices need the tag. Only a transfer or an assignment may carry country B as 0. A success, withdrawal or occupation must name two countries, and any tag outside the five move tags is refused. Every caller of `ReadMoveNotice` has to pass its tag, and I still need to check the client-side callers. The limits are countries 1..205, armies 0..99 and count 0..32767.

Several edge cases need care. An older program sends a choice with no version: "4~!Ann~!~!" has only three ended fields, and its version must read as empty, not be refused. The host relays a choice with one extra empty field. That form gets its own reader, which refuses observer 9, the form exactly as the player sent it, and a filled last field. A winner notice may come as the bare number or as a single ended field. Thinking text is free text, but the test still refuses a "~!" followed by more text. Surrender goes from 1..8 to 1..8 or 9 (all), and never to the sender himself. The builder for the choice notice should write through the same payload routine, so that the reader and the builder agree by construction.

The existing test moves to the new signature. It should also confirm the accepting side: winner "3~!" and "3" both give 3, thinking text comes back unchanged, the old versionless choice is accepted, and the relayed choice yields general and name.

The main addition is a table of rejections. Each row holds a label, a reader wrapped in a `std::function`, and a payload, and every row must read as nothing, with the label streamed into the failure message. The rows cover an extra field for each notice, and among them trailing text, a number with junk after its digits, a fraction, a trailing blank inside a field, an empty number, a missing field and range edges. That pins down the claim that the host refuses exactly what no client would apply.